Every answer file the command runner writes today is flushed to disk before the call returns. That holds even for answers that only report something: the component's folders, a signature check, the versions. A caller can ask for those again at no cost, so they do not need to survive a power cut, and each flush costs disk waits on every such request. I want report-only answers written without the flush. A reader must still see either the whole old file or the whole new one. Answers to operations that make the device do something must stay fully durable.

At the moment replaceFileWithMode writes the pieces to a temporary file named after the process id. It then calls fsync on it, closes it, renames it over the target, and finally calls syncFolder on the parent folder to make the rename durable. The atomicity comes from the temporary file and the rename. The fsync and the folder sync only add durability. I can keep the body as it is and pull it into an internal helper that takes a flush flag. With the flag off, it skips the fsync and the folder sync but keeps the write, close, rename and cleanup. replaceFileWithMode then calls the helper with flushing on, so its behaviour stays the same. A new unflushed entry point calls it with flushing off and mode 0644.

Adding a flag parameter to replaceFile itself would touch every caller, so I'd rather have a separate name. On the command side, flushFor picks no-flush only for GetDllPath, VerifySign and GetVersionInfo. The flag has to reach both replaceOrFail and copyResult, because the Result file and the per-operation copy should be treated alike. One detail: the `ok && (!flush || fsync...)` form still reads errno after the loop, which is fine. The existing replace test should run against both functions. It should check the normal replace, a disk that fills up halfway and leaves the old content with no temporary file behind, and a missing folder that fails.